The doc comment above StartSource in the emulated-source test fixture is wrapped unevenly. Its first line runs well past the width the surrounding code keeps, and the lines after it are short. Reflow it so it reads cleanly, keeping its wording and meaning exactly as they are.

The comment on StartSource describes the emulated LAN source the tests start: a 150 V low range, up to 1000 Hz, firmware 1.31, the given option words, the kind ("single", "three" or "split", where split puts phase C at 180 degrees), and the rule that `more` comes last and overrides. The text is accurate. The values it can be checked against match the arguments StartSource builds, limit.volt.low=150 and limit.freq.max=1000. The only problem is layout: the first line is overlong and the next lines are ragged, probably because words were added to an already-wrapped comment.

I am only rewrapping the same words at a consistent width, not rewording them. Rewording risks drifting from the arguments the helper actually passes. I am tidying shared test helpers in the other suites anyway, where the repeated Acquire All blocks are moving into common helpers, so this is a natural moment to fix it. Nothing runs differently, so there is nothing new for a test to pin down beyond the suite still building.